When the input named on the command line is a named pipe, the tool hangs as soon as it opens it, waiting for something to write into the pipe. Only after a writer turns up does it look at where the sample is to go. So a bad output, such as a write-protected file or a closed standard output, is reported only after a wait that may never end. The tool should check the output first and fail at once, as the shell does with a redirection, and only then wait for the pipe's writer. Standard input and ordinary files should behave as they do today.

Right now `InputFile::Open` calls `open(path, O_RDONLY | O_CLOEXEC)`, and on a FIFO that call blocks until a writer opens the other end. `Sample` opens the input before it opens the output, so an output error can't surface until that wait is over. Moving the output ahead of the input in `Sample` would be a larger reordering of code that stats and classifies the input. Opening the FIFO read-write would avoid the block, but then the reader would never see end of file. I'd rather open the named path with `O_NONBLOCK`, and only for a FIFO keep that flag until `Sample` has the output in hand. For every other kind of file I clear the flag right after `fstat`, so reads wait as they always have. A character device such as a terminal would probably return EAGAIN otherwise. Standard input is duplicated, not opened, so it stays untouched.

The wait itself goes in a new `AwaitWriter`, which `Sample` calls once the output has opened. It returns early for "-" or when the descriptor isn't non-blocking, which covers everything that isn't a FIFO. On Linux, a reader that opened without waiting gets no hang-up until a writer has come and gone. So `poll` for `POLLIN` with no timeout waits for either the first bytes or a writer that closes having sent nothing. I retry on EINTR, report other errors against the path, and then clear `O_NONBLOCK` so that `Read` blocks normally. A writer that sends nothing should just give an empty input. The Windows side needs a matching `AwaitWriter` that does nothing, and the header needs `<optional>`.

Tests should check four things. A FIFO input with a write-protected output fails at once, with no writer present. A FIFO fed by a writer samples the same as a regular file would. A writer that opens and closes without writing yields an empty input rather than a hang or EAGAIN. A character device or standard input still reads with blocking as before.